The entity grid shows reference properties only as raw identifiers. Users cannot see what a reference points to, and cannot choose the target by name. I want each reference column, and the matching rows of the edit and filter panes, to show the referenced entity's name and let the user pick from a drop-down list of those entities. The user's actual pick must be honoured even when two entities share a name. Lookup cells that have no editor must still report that editing began.

Today a GridRow can override only the field type of a single cell. Read-only exists only per column, through set_column_read_only, and CellEditorDelegate::createEditor returns nothing early only when the column is out of range or read-only. It emits editing first, so a caller can react even when no editor opens. A pane row that stands for a lookup needs exactly that behaviour: no editor of its own, because its drop-down is shown some other way, while the editing signal still fires. So I am giving GridRow set_cell_read_only and cell_read_only, backed by a vector of bools that grows on demand like cell_types_, and createEditor will also check the row's flag. For lookup columns I need two more things. place_column_at puts a lookup column where its raw column sits, by moving the header section. cell_rect lets the form lay labels over value cells.

The tricky part is duplicate names. setEditorData positions the combo with findText, which lands on the first item with that text. setModelData stores only currentText, so choosing the second of two identical names cannot be told apart from the first. I am adding a choice_picked signal that carries the index. It goes out before the text is committed, and only when the index differs from the one the editor opened on, which I keep as a property on the editor. If nothing was picked, the first duplicate must not overwrite the real reference. The delegate reaches report_choice as a friend, so emitting stays private. Tests should check that a read-only cell emits editing but creates no editor, that picking a duplicate reports the right index, and that leaving the combo untouched reports nothing.